The queue's converting state is a separate flag that anyone can set, so it can say a run is under way when the run queue has none, or the reverse. "Converting" should mean that a run is really under way. The context-menu test should exercise menus against a real run, not a forced flag.

Today the context-menu test calls SetConvertState(c.running) for each case. That only flipped m_bConverting on ScrollAreaforBar, so the menu saw "converting" with no run behind it. The run queue is becoming the single owner of that state. isConverting() will ask m_run->isRunning(). SetConvertState(true) will do nothing, and SetConvertState(false) will cancel a run that is under way. So the old call no longer puts the queue into the running state, and the test has to start a real run with StartConvert when a case wants one and none is running.

I keep the SetConvertState(true) call after StartConvert. It matches what the real caller probably does and is now harmless. For a case that is not running, I rely on an earlier SetConvertState(false) or on the queue never having started. Then I assert QCOMPARE(isConverting(), c.running) before building the menu, so a mismatch shows up as a state failure, not a confusing list of enabled entries. At the end, SetConvertState(false) should cancel the run, and I verify !isConverting() so that no run leaks into later tests.